When the operator presses Ctrl+Z while a tone is keyed, or a background job touches the terminal, the process stops with the tone still sounding and DTR still up. The transmitter stays keyed for as long as the job is suspended. Before the process stops, the tone should go quiet and DTR should drop. The stop itself should still happen as it always has. After the process is continued, the run that was interrupted should be abandoned instead of resuming partway through a transmission.

Right now this clean-exit code handles only SIGINT, SIGTERM and SIGHUP. Each of them sets `requested` and writes a byte to the pipe. SIGTSTP, SIGTTIN and SIGTTOU keep the default action, so the kernel stops the process on the spot, and a keyed tone or raised DTR stays exactly as it is. The fix is to catch those three signals. The handler calls a caller-supplied `beforeStop` hook that silences the tone and drops DTR. It then raises SIGSTOP on itself by hand, which is the default action done after the line is safe. After SIGSTOP returns, meaning the process has been continued, it increments a counter. I'm choosing a plain function pointer over the `std::function` used by `Install`. The hook runs inside the handler, so it has to be limited to plain system calls. I also save and restore errno in this handler, as `OnSignal` does.

I'm not installing over a signal that is already ignored. A job started under nohup or similar should keep ignoring it. For the same reason, `Uninstall` should reset only the signals whose handler is still ours. The counter is atomic so the main loop can read it through `Suspensions()`.

On the caller side, a run records the count when it reads its parameters. Keying checks the count before and after each tone, and the time-window loop checks it too; on any change the run is abandoned and the main screen rebuilt. A test should pin down several things. A stop runs the hook and bumps the count exactly once per resume. Ignored signals stay ignored. A stop before a run starts abandons nothing.